Pressing Ctrl+V in the wizard's welcome/thank-you message box while the clipboard is empty crashes the application under Qt 6.4. The note area already guards against this, but other multi-line boxes do not. Pasting from an empty clipboard should paste nothing and leave the text unchanged, in every multi-line box.

Form5 builds its message box, Text1, as a plain QPlainTextEdit. QPlainTextEdit's paste handling in Qt 6.4 reads the first of the clipboard's formats. If the mime data has no formats, it crashes. NoteArea already works around this with its own check in insertFromMimeData, but that fix lives only in NoteArea. Every other multi-line box, Text1 included, stays exposed. Copying the same guard into each form would scatter the workaround. Instead I put it once in a shared TextBox widget, which derives from QPlainTextEdit, and switch Text1 over to it.

NoteArea then derives from TextBox. Its override keeps only its own concern, refusing text that has no room, and leaves the empty-clipboard case to the base. I still need to check the other forms for bare QPlainTextEdit boxes. The step 4 test should set an empty QMimeData on the clipboard, press Ctrl+V in Text1, and check that the text is still "Line one\nLine two".